The sources have drifted into inconsistent hand formatting. Short functions are split over several lines in some places and written on one line in others. Long string concatenations wrap at different widths. Trailing comments are aligned unevenly. Tables such as the crash screen lines use one entry per line in one file and several per line in its test. This makes reviews noisy and invites formatting-only churn inside real changes. I want every source and test file brought to one consistent, tool-enforced layout. Program output and behaviour must not change at all.

In this file the formatting is hand-made and uneven. The `Holiday` struct pads its trailing comments to a wide column. `kCrashLines` lists its twelve strings one per line, while the crash-screen test packs the same hex lines three to a row. `pageTitle` spreads a single statement over three lines. The banner written by `title` and the reward text in `pinata` break their `+` chains at arbitrary points. The other sources and tests show the same drift: short helpers such as `resetSequence` and `cannotOpenLine` sit on several lines, switch cases in the scripted console are crammed onto single lines, and one `planStart` signature runs past the width that the rest of the code seems to respect.

The cause is probably that no formatter configuration has been applied consistently, so each edit followed the author's habit. Fixing these spots by hand would only move the inconsistency around. I would rather run the project's formatter, probably clang-format with a column limit near 120, over every source and test file in one pass. After that, future changes can be checked mechanically. The layout the tool produces is whatever it decides. Some results look a little odd, such as a string concatenation split so that `outcome` sits alone on a line, or the spacing before `{}` in `struct sigaction previous[kSignalCount] {}`. I accept those rather than fighting the tool with per-line overrides.

The main risk is that a formatting pass touches string data. Every literal has to stay byte-identical. That covers the Chinese menu text, the padded "Warning" and "E4" lines whose leading spaces matter for centring, and the trailing space in "The vossmere is stopping now! ". Adjacent literals that get split or joined must still concatenate to the same text. Each `+` chain must keep its order. `kCrashLines` must still hold exactly twelve entries in the same order, since the crash page sleeps `kCrashLineMs` after each one except the last, which is followed by `kCrashEndMs` instead. In `title`, the header line, `line2`, the contact line and the site line must still be emitted in that order with their newlines.

This pass covers the whole tree, not just this file. The tests, the terminal start planner, the signal-restore code, the scripted console and the settings and sign-in pages are all reformatted together, so the codebase ends up uniform and no file is left for a later cleanup. Nothing else needs to change. No identifiers, constants or control flow should move. Any semantic edit noticed along the way belongs in a separate change so this one stays reviewable as pure layout.

For verification, the existing transcript-based tests are the right guard. They compare exact console output for the crash screen, the header, the side town, the remote update and the flashlight pages, so any accidental change to a literal or a concatenation would show up as a mismatch. The formatter itself should also be re-runnable with no further changes, ideally as a check in the build, so the layout stays fixed.